The table of registers in the entry-form tests is hard to read and maintain. Each entry wraps every box name and every Vietnamese text in QStringLiteral. The date box and its "invalid date" message sit in two separate fields, even though they only make sense together. Adding a register or checking a message against the form means reading through that noise. I want the table to read as plain name/text pairs, with each date box kept next to its message. The tests must still check exactly the same boxes, texts and messages for the incoming, outgoing, plans and schedule registers.

Today the Register struct lists the required boxes as a QList of QPair<QString, QString>. Every entry is spelled out with QStringLiteral on both sides. Next to that list are a const char* dateBox and a QString invalidDate holding the message the form shows when that box holds no date. The SaveRefusesADateBoxThatHoldsNoDate test goes through the filled pairs and sets each box's text directly. It looks up the date box through QString::fromLatin1 and compares the message list against QStringList{r.invalidDate}. So the struct already mixes narrow literals (form, renumber, dateBox) with QStrings, and most of the table's width is wrapper calls, not data.

The wrappers are there because a QPair<QString, QString> member cannot be brace-initialised from bare string literals unless the literals convert to QString implicitly. The project probably does not rely on that. Instead of fighting the conversion inside the table, I'll store the data in its raw form: std::pair<const char*, const char*> for each filled box. Each initialiser then collapses to {"mnoigui", "Sở Nội vụ"}, and short lists fit on one line. The date box and its message always travel together, so one pair, dateAndInvalidDate, replaces the two fields. The table then reads as box, text, box, text, and the closing pair is visibly "this box, this complaint". A local using app::DataFile trims the file enum in the four entries.

The conversion moves to the one place that uses the data, the test body. Box names are plain ASCII, so QString::fromLatin1 fits them, the same as for dateBox today. The texts and messages contain Vietnamese diacritics, so they must go through QString::fromUtf8. Latin-1 would garble them, and the message comparison would fail, or worse, a filled text would land wrong in a box without any visible failure. This depends on the source being compiled as UTF-8, which the QStringLiteral versions already relied on. The structured binding over r.filled keeps working, because std::pair destructures the same way QPair does.

I'm not changing what the registers are or hold. Incoming, outgoing, plans and schedule keep the same buttons, forms, data files, tables and renumber commands. The plans and schedule entries keep "" for no renumber, and every box name, text and message stays character for character. The messages differ subtly between registers: "cho đúng!" versus "cho đúng !", and "Cần nhập lại" versus "Bạn cần nạp lại". Those must be copied exactly, since the test compares the whole message. The plans register still fills Txttgianbdau with a date and uses Txttgiankthuc as the broken date box.

Any other test in the file that reads filled, dateBox or invalidDate needs a look and the same conversions. If it uses dateBox alone, it now reads dateAndInvalidDate.first. Helpers being shared into the register fixture elsewhere don't affect this table, so I'll leave other test files' QPair tables as they are.

The test itself should pin down the same behaviour as before. After each filled box is set and the date box reads "hôm sau", pressing cmdUpdate must produce exactly one message, the register's own invalid-date text. It must also empty the date box, give that box focus, and write no row. If the UTF-8 conversion were wrong, that exact message comparison is what would catch it.